Our unary gRPC client accepts answers it should reject. If a response has a non-200 HTTP status but still carries a "grpc-status" of 0, the call succeeds. It never checks that a 200 response is actually gRPC by its content-type. If the server sends a second message, or stray bytes after the first, they are silently dropped. Each of these should fail with a clear status:

- the HTTP-status error for a non-200 answer;
- Unknown naming the bad or missing content-type;
- Internal "More than one value received for unary call" for extra data.

Callers must never mistake a non-gRPC or malformed answer for a good one.

Today `outcome_of` trusts "grpc-status" first. When it is present, a nonzero code becomes the gRPC error. A zero code goes straight to decoding the message, and the HTTP status is never consulted. Only when "grpc-status" is absent do the reset code and then `http_status` get looked at. So a proxy's 502 page that happens to carry "grpc-status: 0" passes as success, and nothing anywhere checks content-type. In `take_data`, the loop stops appending at the end of the first message. Leftover bytes fall off with a comment saying a unary answer holds one. The `resize(length)` in `outcome_of` is then a no-op.

I want the checks ordered by how much each signal can be trusted. A real non-200 HTTP status says the answer is not gRPC, so it wins even over "grpc-status". I keep the `http_status != 0` guard because zero probably means no headers arrived at all. In that case an RST_STREAM without "grpc-status" still maps through `status_from_reset`. Next, a 200 whose content-type is missing or not gRPC fails as Unknown. The message names the type it got, or says "missing content-type". Only after that do missing and nonzero "grpc-status" apply, with their existing messages. Reordering the existing if/else chain by hand is clumsier than flat early returns, so I'm flattening it.

For content-type I can't compare for equality. "application/grpc+proto" and a form with parameters after ';' are both legitimate. I match "application/grpc" case-insensitively, then require either the end of the string, a '+', or a ';'. That rejects look-alikes such as "application/grpcx". I lowercase ASCII by hand rather than calling `std::tolower`, to keep locale out of it. The three copies of the big-endian length decode get pulled into one `message_length` helper, since I'm touching all of them anyway.

For extra data, `take_data` sets `call.failure` to Internal "More than one value received for unary call" whenever bytes remain after the loop. That covers a second framed message and stray bytes alike. Since `failure` is checked first in both functions, later frames are ignored and the outcome reports it. The `resize(length)` becomes dead once nothing past the message can be kept, so it goes.

Other parts need work too. `UnaryCall` needs a `content_type` optional, and the header callback must record it. I still need to look at how headers are stored now, and whether a content-type sent in trailers should count. I'm also adding a `maybe_fail_allocation` test hook at the top of `take_data`, so tests can force an allocation failure on the data path. Its header is a new include here, and its behaviour lives elsewhere.

Tests should pin down several cases:

- A non-200 with "grpc-status: 0" yields the HTTP-derived status.
- A reset before any headers still yields the reset mapping.
- A 200 with "text/html", and a 200 with no content-type, yield Unknown with the expected message.
- "application/grpc", "application/grpc+proto", "Application/GRPC" and "application/grpc; charset=x" are accepted, while "application/grpcx" is not.
- A nonzero "grpc-status" on a proper 200 still comes through with its decoded message.
- Two messages, or a message with trailing bytes, fail with the unary error, including when the split falls inside a single DATA frame or across frames.
- The allocation hook surfaces as a failed call rather than a crash.